The headless engine benchmark can only reach HTTPS servers whose certificates the system trusts. That rules out benchmarking against a local HTTPS test server signed by a private test authority. I want to be able to point the benchmark at a PEM file of authorities and have servers verified against those instead. Without the option the system's authorities should still apply. Verification must never be switched off, so the benchmark still exercises the real TLS path while measuring throughput against local servers.

Right now the benchmark parses --split, --mirror, --keep, --no-hash, --limit, --seconds and --tasks. It configures the manager through settings().update with a lambda that sets only splitBound and proxyType. The HTTP connection turns on peer and host verification in libcurl but never says which authority bundle to use, so libcurl's default applies. A server signed by a private authority therefore fails verification, and the benchmark cannot measure HTTPS locally.

The engine has no way to name a bundle today, so the fix starts there. I'll add a caFile string to ApTvoSettingsValues, where empty means the system's authorities. ApTvoHttp::startRequest will pass it as CURLOPT_CAINFO, encoded with QFile::encodeName, and only when it is set. The existing VERIFYPEER and VERIFYHOST settings stay as they are, so nothing turns checking off.

Putting the path in the shared settings block, not in a benchmark-only hook, means every task thread picks it up the same way. It also lets the app reuse the option later.

In the benchmark, a new --cacert PEM argument goes into the same loop, with the same i + 1 < args.size() guard as the other value options. The lambda has to capture caFile next to split. The usage line and header comment need updating too.

Tests should pin down two things. A server signed by the test authority should download when its PEM is given. The same server should fail when no PEM is given, because the system's authorities still apply.